Filling spans of pixels with a colour while keeping each pixel's alpha goes one pixel at a time, and this is a hot path for drawing. The fills should be faster where the compiler can manage it, with identical results and no reads or writes outside the span.

Right now fill_span loops over n pixels. For each one it memcpys the 32-bit word, masks it with pixel_alpha_mask() so only alpha is kept, ORs in the packed colour word, and writes it back. That is one load, one and, one or and one store per pixel, and the compiler probably can't vectorise it reliably through the memcpy calls. Under GNU-compatible compilers I want a plain four-lane uint32_t vector type made with vector_size(16). I'll broadcast keep and rgb into vectors and process four pixels per step. The loads and stores still go through memcpy, so alignment and aliasing are no worse than today.

The scalar loop stays for the leftover pixels, and for compilers without the extension. The bound i + 4 <= n means the vector loop never touches a pixel past n, and when n is smaller than four it does nothing. Intrinsics would tie the code to one architecture; the generic vector type doesn't. Tests should check that every pixel of a span gets the new colour while keeping its own alpha, including spans whose lengths aren't multiples of four. They should also check, with random arguments, that nothing outside the surface gets written.